Undoing or redoing a step that swaps the whole text copies the entire document, even though the undo record drops its saved text right afterwards. On large documents this makes undo and redo slow and briefly doubles memory use. The storage should take over the saved text directly. Everything that reacts to a whole-text swap must still see the same change.

Today `putUndoText` calls the storage's `setAttributedString(const AttributedString&, blocks)` with `*text.whole` and then resets `text.whole`. Inside, the storage's single-argument `setAttributedString` does the whole-text bookkeeping. When `m_passChangedCharacters` is off, it keeps the outgoing text as `m_wholeTextChange` without a copy. It also resets `m_offeredChanges`. Then it calls the base `AttributedString::setAttributedString`, which takes the text by const reference. The characters are probably shared with the undo record at that point. Making room for edits then copies them, and the undo record is about to be thrown away anyway.

I'll give `AttributedString` an rvalue `setAttributedString` that moves `m_text` and `m_runs`, reserves the gap and sends the same will/did replace notifications. I'll add a matching rvalue overload with blocks on `TextStorage`. A separate move path would skip the bookkeeping, so I'll pull it out of the const path into `willReplaceWholeText()` and have both overloads call it before the base replacement. That way the displaced-text record and the offered-changes reset behave the same either way. I'm also adding `offeredWholeTextChanges(lengthAfter)`. It returns the offered map only when its generation is current, its `lengthBefore` matches `length()` and its `lengthAfter` matches the caller's, so a stale or mismatched map is never used. Callers of that still need a look.

A test should undo and redo a whole-text step and check that the text, the attributes and the blocks come back exactly. It should also check that the displaced text is still reported and that offered changes are dropped after the swap.